When a script's ACL holds more than 64 entries, the check should still name the ACL group that can write it. Otherwise the error can blame the owning group wrongly and hide which group's members can run commands as root.

The ACL cases today use only short ACLs of a few entries. With a large ACL, the mode's group bits show the mask. For mode 0775 with m::rwx that reads as writable, so the report could fall back to "group root" if the reader does not take in every entry. The exact cause of a limit near 64 still needs a look in the ACL-reading code. Whatever fixes it, the contract is that the named writer is found no matter how many entries there are.

I want a test that pins this down. The case builds its ACL string in a lambda. It places g:@ID@:rwx after u::rwx and g::r-x, then 70 read-only groups from 60000 to 60069, then m::rwx and o::r-x. The expected error ends with "group @ID@ can write it (ACL): any member can run commands as root". Because the mask is rwx, the named writer stays in force. A writer placed after the long run of entries may deserve a look too.